The card-window and patient-search sources, along with their tests, do not consistently follow the project's formatting style. Class and struct bodies open their brace on the same line, and long signatures and string initialisers are wrapped by hand in several different ways. The whole set should be reformatted to one house style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the local helper structs WaitCursor and ClearCard open their braces on the declaration line. The CardIssueValues signature breaks after the third parameter. The long caption format string in FormatGrid sits on one over-long line. The tests and the card viewer show the same mix: class braces on the same line, QStringLiteral arguments wrapped inside the call, and hand-broken streaming chains in QTest::newRow. None of this is a bug. It is simply inconsistent with how the formatter is meant to lay things out, so every edit picks up unrelated whitespace noise.

I am applying the formatter's style uniformly rather than hand-fixing individual spots, because partial fixes would just drift again. Type definitions get their brace on its own line. An over-long initialiser breaks before the equals sign. An over-long call breaks after its opening parenthesis, with the arguments kept together. The CardIssueValues declaration in the header has to be wrapped the same way as its definition, so the two still read identically.

The only thing to watch is that no token changes, especially inside string literals such as the caption format, whose leading caret markers FormatGrid parses. I am moving line breaks only, not splitting or rejoining the literals. The existing tests, which compare exact statement texts and captions, should pass unchanged, and that is the check that nothing moved beyond whitespace.